At startup, when the installed client is older than the version the database requires, or when an update check is scheduled, the program currently only shows a plain error naming the installed and required versions. When only a check is scheduled, nothing happens at all. Users then have no way to get the newer version from inside the program. The wanted behaviour is for startup to offer the online update: show the installed, required and available versions, let the user download and start the installer, and stop the program when the installer takes over. The same update should also be reachable from the main window.

Right now `Anwendung::aktualisierungPruefen` compares `VersionAlsZahl` of the installed and required versions. If the client is too old, or if `IstUpdateCheckScheduled()` is set, it only calls `ZeigeFehler` with the "Installierte Version / Erforderliche Version" text, and only in the too-old case. It then returns whether the installed version meets the requirement. The comment there already marks the spot as the place for the online update dialog. So the scheduled-check case does nothing, and the too-old case ends with a message and no way forward.

I'll replace the message with a call to `UpdatePruefen(*m_installation, m_settings->ClientVersionErforderlich)`. When that reports that it launched a downloaded installer, the function returns false so the program quits and the installer can replace it. The splash `m_intro` stays on top of every window, so I hide it before the dialog and call `showCentered()` again afterwards. The final comparison stays as it is but rereads `m_installation->ClientVersion`. If the client is still too old, the dialog has already told the user, so a second error would be noise. Probably `UpdatePruefen` does not change ClientVersion itself, but rereading costs nothing.

The main window also needs a menu entry for updates. `UpdateVerdrahten` goes next to the other wiring calls in `fensterErzeugen`. It gets the required version through a lambda that reads from the settings, so the menu action always uses the current value. The existing startup test row "installed version too old" expected the "Installierte Version: " message, and that message no longer comes from this path. The row goes, and a test should instead check that declining the dialog with a too-old client still stops the start. Separately, the database-upgrade hook now runs on connect, so the file-bytes check in that test has to skip the settings fault.